Documents from the web server logs (nginx and Apache access and error logs, and W3C logs) do not say which service wrote them. When several services feed the same dataset, for example nginx and Apache both writing combined access logs, the documents cannot be told apart or filtered by service. Each document should carry the service type its source was configured with, with existing callers that give none still working. Separately, every parser family's built-in patterns are compiled together on first use of any one family. Each family should compile only its own patterns, on first use.

Today the access, nginx error, Apache error and W3C parsers read their regular expressions from one shared `patterns()` object. That struct holds every family's patterns: MySQL, PostgreSQL, Redis, web servers and custom sources. The first parser to touch it compiles all of them. The documents these parsers build carry the dataset, the line and the device, but nothing about the service. `AccessParser` fills `AccessFields` directly and sets the message and the fields it parses. `NginxErrorParser`, `ApacheErrorParser` and `W3CParser` call `newDoc` with the dataset and no service.

For the service, I am giving every parser a service string through its constructor. It defaults to empty, so existing call sites still compile. The base `Parser` stores the string, and the parsers read it through `service()`. `AccessParser` and `W3CParser` now pass their `ParserKind` and the service up to `Parser`. The two error parsers derive from what was `StatelessParser` and is now `InterchangeableParser`, which takes the clock and the service. `NewW3CParser` gains a trailing service argument with the same empty default. In `AccessParser::Parse` I set `AccessFields::kServiceType` from `service()` beside the message. The other three pass `service()` to `newDoc`, which now takes it after the dataset. How `newDoc` writes an empty service, as an empty field or as no field, is worth a look. Adding `kServiceType` to `AccessFields` means its path table must grow too. The `static_assert` that ties `kPaths` to `kCount` should catch a mismatch.

For the patterns, I could keep the central struct and only add a field. The better move is a struct per family, kept beside its parser. This file defines the web family's struct in full: `access`, `access_lenient`, `nginx_error`, `nginx_client`, `apache_error`, `apache_code` and `apache_message`. It is built once through `webPatterns()`, on a heap object that is never freed, the same way `patterns()` was probably built. The constructor uses the shared `builtinOptions()`, which is Latin-1, and ends with `requireCompiled`. A pattern that fails to compile is a fault of the program and stops it, as before. The regex texts stay as they were, including the comments explaining the lenient access form and Apache's message prefix. Moving them should change nothing about what matches.

Other files change with this one. The shared patterns header loses the struct and keeps only the options and the compile check. The MySQL parser gets its own patterns struct and a `hasOwnPrefix` helper. PostgreSQL, Redis and the custom-source parsers need the same split. The header for these parsers stops including the MySQL parser header and includes the generic parser and clock headers. Whatever constructs these parsers from configuration has to pass the configured service. Otherwise every document carries an empty one.

There are a few edge cases. The lenient access form still runs only after `matchAccess` and the strict pattern both fail, so lines that read before keep their reading. An access line in the lenient form with an empty host still sets `kUrlDomain`, to that empty host, because the check is on the port group. The service is set on every parsed access document, whether or not a virtual host is present. Unparsed lines still only bump the counter, note their file and produce no document.

Tests should check that each of the four parsers, built with a service, puts that value on its documents, and what an empty default yields. They should also show that the existing access, nginx and Apache samples parse to the same fields as before, including the lenient user-with-a-blank and missing-Host lines. A quick check that `webPatterns()` compiles is worthwhile, since a broken pattern now fails on first use rather than when the collector is made.